The JPEG recompression and reconstruction routines in the core hand back a fresh byte vector. For a path destination, the Python binding then copies those bytes into a Python object and writes them through a Python-level atomic output helper. Every result is held in memory more than once, and file output has to go through Python.

The core should instead write its result straight into a destination the caller supplies. That destination can be plain memory or a file that is committed only on success. Results, refusals and their messages must stay exactly as they are today, and the tests should keep checking them.

Today `recompress_jpeg` and `reconstruct_jpeg` each return a `StatusOr<std::vector<uint8_t>>`. Inside the reconstruction path, `JpegRebuilder` keeps its own vector `out_` and a `used_` count. It resizes that vector before every `JxlDecoderSetJPEGBuffer` call and trims it in `finish_output`. The binding's `JpegOutput` then wraps the finished vector in `nb::bytes` and passes it to `AtomicOutput`. That means one copy in C++, another in Python, and file writing that runs through the interpreter.

I am changing both entry points to return a plain `Status` and take a `ByteSink &out`. The core writes its result into the sink's memory, and anything the sink held before is dropped. `JpegRebuilder::run` clears the sink and keeps a pointer to it. Each `offer` reserves room in the sink and records the end of the buffer it gave libjxl as `offered_`. When libjxl hands the buffer back, `take_back_buffer` sets the sink's size to `offered_` minus what the decoder left unused. The growth rule stays the same: it still grows by the larger of half the current size or `kOutGranule`, capped by `limit_`. It is now measured from `offered_` instead of from the vector's size.

I considered two other routes. One keeps the vector and copies it into a sink inside the binding, but that keeps the copy this work exists to remove. The other is a streaming callback writer, which does not fit here because `JxlDecoderSetJPEGBuffer` wants one contiguous region that grows between calls. A sink that owns contiguous memory, with `reserve` and `set_size`, matches the decoder's model directly. It also lets a path-backed sink write on commit and leave no file behind if it is never committed.

This test file has to follow the new signatures. In the round-trip test, both `verify` modes now fill a local sink. I check that the returned message is empty first, so a failure shows its reason. Then I check `ok()` together with `signature_ok` on the sink's bytes, reconstruct into a second sink, and compare the result to the original JPEG. That comparison needs a small local helper, `bytes_of`, which turns a sink's contents into a vector so `==` against the input still works. I would rather keep that in the test than add comparison operators to the sink.

In the refusal test, checking `kind() == StatusKind::kValue` already implies the call failed, so the separate `!ok()` check goes away. The exact messages stay pinned with `CHECK_EQ_STR`. The reconstruction-refusal test recompresses once without metadata and once with it. It then reuses a single output sink for two calls: the "no JPEG reconstruction data" value error, and the truncated-stream error that comes from cutting 8 bytes off the full stream. That reuse is fine because each run clears the sink first. It also quietly exercises that clearing.

The tests should pin down a few things. The round trip must stay bit-for-bit identical with `verify` both on and off. Both refusal kinds and their exact message text must be preserved. Truncation must still report `kStream` and not a value error. The binding's `JpegOutput` also has to move onto a path sink and drop its `AtomicOutput` and discard logic. The header's `<vector>` include gives way to the sink header. Any other callers of the two functions probably still need a look.